When the joint fit window's "Final values" button loads a member's run folder into the fitting window, and the fitting window holds typed values no file contains, the confirmation question says "Initial values" will replace them. The series window's way of opening a run's folder gives the same wording. The wording is wrong: the user pressed a different button and may not recognise what is about to overwrite their work. The question should name the action that actually asked for the replacement. For the joint fit's button, that name is "Final values".

Today `readParameterFileIntoWindow(bool atLoad)` always passes the literal "Initial values" to `replacingTypedWorkAgreed` when it is not called at load. The question itself already takes an operation name, so the function doing the asking knows how to name any button. The problem is that the caller never gets to supply one. `openRunFolder` changes `workingFolder_` and calls the reader with false. Because of that, both the series window's `host.openRunFolder` and the joint window's `host.loadFinalValues` end up with the "Initial values" wording.

I'll thread an operation string through both functions. `readParameterFileIntoWindow` gets a second parameter whose default is "Initial values", declared in the header. The existing "Initial values" path and the call at load then keep their wording without any edits. I'm not adding a default to `openRunFolder`. It is public and reached only from these host lambdas, so it is better that every caller has to say what it is. `loadFinalValues` passes "Final values", which matches the header comment that already mentions "Initial values" or "Final values" dropping typed work. The series window's callback needs a label of its own. "Open the run's folder" describes what it does, though the exact button caption in that window probably deserves a check. The rest of the flow stays as it is. If the user answers No, the reader returns false and `openRunFolder` restores the earlier `workingFolder_`.

The test should go in the joint window's real-engine test. It types a value into `Text4` so the window holds unsaved work, arranges a Yes answer, selects the second member and clicks `Command11`. It then asserts that exactly one box was shown and that its text contains "\"Final values\" replaces them". The existing checks stay in place after that: the working folder, `Option2` being checked, and the fitted thickness.